After a logged-in client sends one very large websocket message, such as a whole configuration, the web server keeps the memory that message needed for the rest of the process's life. This covers both the received text and the parsed document. That memory should be given back once the message is handled, so that one big upload does not permanently raise the server's footprint. Ordinary small messages should still be handled as they are now.

Today OV5webserver::OnWebsocketMessage copies each message into the shared m_ReceiveBuffer, growing it to size + 1024 when it is too small, and parses it with the shared m_Parser. Neither ever shrinks. A vector's capacity stays at its high-water mark, and the parser probably keeps its pool and file text as well, so one multi-hundred-kilobyte configuration pins that memory indefinitely. The early return on a parse failure also means any cleanup would be skipped on that path.

I'll restructure the handler so that every path ends in a single ReleaseLargeReceive, called with the receive mutex held. Above kKeptReceiveBytes (256 KiB) it swaps the buffer with an empty vector and calls the parser's new Release. Below that threshold I keep the memory, because freeing after every message would only churn allocations for the common small case. jsonHandler needs HeldBytes and Release, and its text holder needs Capacity. A public HeldReceiveBytes, which takes m_ReceiveMutex, lets a test deliver small, large, small messages and check after each that the held bytes stay under the limit. The test uses a payload of many small values so the parsed document outweighs the text, and it also checks that all three commands still reach the protocol.